Polish decimals are always handed back as a freshly built QString. The HTML report writers put thousands of figures into one document and now write their text straight into it. Every percentage and score therefore costs a temporary string that is copied in and then thrown away. We want a way to put a Polish decimal directly at the end of an existing text, with exactly the same digits, grouping, comma, sign rules and fallback for huge values as polishDecimal(). That way the report generators can avoid an allocation per figure.

Today polishDecimal() clamps the decimal count to 0–15 and computes the scaled value. For two decimals under 1e12 in magnitude it uses hundredths(); otherwise it uses roundedUnits(). If the scaled value is not finite or reaches 9e15 in magnitude, it falls back to std::to_chars in fixed format with a comma in place of the dot. Otherwise it writes the digits backwards into a 48-slot char16_t buffer, adds a minus only when the rounded units are negative, and makes a QString from the filled tail. The only way out is a new QString. A caller building a large HTML document has to take that string and copy it again. The other writers (appendEscaped, openHtmlCell, the section functions) already write into the document in place, so this is the remaining per-figure allocation.

I'll split the function. The digit writing moves into a helper in an anonymous namespace. It takes the buffer by reference to an array of 48 and returns the index of the first character, or -1 when the value is beyond whole-number precision. The to_chars fallback becomes a second helper. polishDecimal() keeps its behaviour: it clamps, calls the digit helper, and either returns the fallback or turns the tail into a string. The new appendPolishDecimal(QString*, double, int) does the same clamp, then appends the QStringView of the tail directly. Only in the rare fallback does it append a temporary string. I'd rather not make the buffer a member or return a view into something the callee owns, because a stack array in each caller keeps lifetimes trivial. A sentinel of -1 is clear because a valid begin is never negative.

Edge cases stay as they are. A negative value that rounds to zero still gets no sign, because the sign test uses the integer units. NaN and infinity go to to_chars exactly as before. Values with at least 9e15 scaled units take the same route. Out-of-range decimal counts are clamped in both entry points before the helper sees them. The header needs the declaration, with the default of two decimals to match polishDecimal. After that, the report writers can probably switch their figure formatting to appending, though each call site still needs a look.

A test should check that appendPolishDecimal onto a non-empty prefix yields the prefix followed by exactly polishDecimal's output. It should cover zero, negative rounding to zero, several decimal counts including clamped ones, and a value beyond 9e15 that triggers the fallback.